A script whose callback copies large strings in a loop (doubling a string, string.rep, table.concat, possibly inside pcall or a coroutine) can run well past its frame budget before the time-out stops it. On a busy machine a single copy can take tens of milliseconds, so how far a frame overruns depends on the host. The end-to-end test that asserts "budget plus 50 ms" in CPU time is flaky for the same reason. The overrun should instead be bounded by the design: once the budget is spent, no further large copy should begin. The frame should then end with the usual "lua script timeout." message at the right line, even if the script catches errors, and the next frame should run normally.

Today the allocator grants blocks and only afterwards counts the work through note_allocation_work. The budget is read every kAllocationWorkPerReading bytes, or by the hook between instructions. A loop like `local u = s .. s` asks for a multi-megabyte block, the block is granted, and then the copy runs in C with no chance to stop it. If the budget runs out just before the request, the whole copy still runs. How long that copy takes depends on page faults and memory stalls, so RunawayFramesEndSoonAfterTheBudget, with its `budgetMs + 50.0` upper bound, is measuring the machine rather than the code.

My plan is to weigh the budget before granting any block of kAllocationWorkPerReading bytes or more. In script_alloc, when such a block is requested, I will call budget_allows_large_block. It returns true when the state is not armed, or when the budget still has time left. Otherwise it calls spend_budget, unless the budget was already spent, and refuses the block. Lua then raises "not enough memory" at the line that asked, and the next instruction raises the time-out. I could instead make the hook fire more often, but that doesn't help: a single granted memcpy cannot be interrupted, so the only place to stop it is before it starts. Because the check reads the clock, it also counts as the allocator's reading, so I reset allocationWork, and granted large blocks no longer go through note_allocation_work.

The error the user sees has to be the time-out, not a memory error. A pcall-ing script will catch "not enough memory", but the next instruction still hits the spent budget. A script that doesn't catch it will see the memory message reach callFunction. So I record where the first refusal happened in a fixed char array on StateControl, because the allocator must not allocate. The location comes from the nearest Lua frame on the running thread, since a library buffer is requested on behalf of its caller, formatted as "chunk:line: ". If no line is found I store a single space instead. callFunction then asks is_budget_refusal: is the state over budget, was something refused, and is the message exactly "not enough memory"? If so, it rewrites the message as where + "lua script timeout.". arm_timeout clears that record on every call so it does not leak into the next callback. raise_from uses the record when no Lua function is below the error, for example a to-be-closed handler running during unwind.

The cases to cover are plain concatenation, string.rep, table.concat's buffer, a pcall-wrapped loop, and a loop inside coroutine.wrap. For the coroutine case the running thread matters when I look up the line.

The deterministic test goes in a ScriptTimeout fixture using the fake clock. It swaps the state's allocator for timed_alloc, which records every large request along with the fake time and whether it was granted, and advances the clock by kFillUs for each granted block to simulate a slow copy. It should check four things. First, no block is granted after the budget. Second, at least two large requests happen. Third, the clock ends within one fill of the budget plus slack. Fourth, the single error reads "<name>.lua:5: lua script timeout.", drawLine is not reached, and the following frame draws once and adds no error.

The real-CPU test keeps only the lower bound, that the frame spends at least kFrameBudget, and now checks the exact error text; it gets a new name to match. The memory blow-up test copies 64 MiB in one stretch, which on a loaded machine can trip the stretch time-out, so it needs a StillTimeoutClock.